When a test process dies from a signal, the wrapper re-raises that same signal on itself so the runner reports what happened. If the signal dumps core, the wrapper then leaves a second core file of its own. That file is useless and hides the test's real dump. The wrapper should still die the same way, without the extra core.

Today, after the child exits, main calls reap_the_rest(), resets run, and checks WIFSIGNALED(status). If the child was killed by a signal, it restores SIG_DFL for WTERMSIG(status) and raises that signal, so the wrapper's own exit status matches the child's. For signals whose default action is to dump core (SIGSEGV, SIGABRT and similar), the kernel then writes a core for the wrapper too. That core shows only the wrapper raising a signal, and it may overwrite or crowd out the child's dump.

Setting RLIMIT_CORE to zero, both soft and hard, just before raise() stops the kernel from writing that dump. The termination signal stays the same, so the runner sees the same result. Catching the signal or calling _exit with a code would change what the runner sees, so I'm not taking that route. A caveat: on Linux, when core_pattern pipes to a handler, a zero limit may not suppress the dump, so it's probably best-effort. A test should check that the wrapper still ends by the child's signal and that no new core file appears next to the child's.